Today the student session holds exactly one student's state at a time. That covers who is logged in, the grade band chosen, the run in progress with its half-typed answer, and the "new best" news from the last recorded run. That is fine for the desktop. A server that serves several devices through one session, though, would mix students up. We want each device's visit kept apart and resumed exactly where it was. The roster, criteria and counts should still be held once.

StudentSession keeps per-student state in several places. The login, the selected grade band inside the roster, the run, and four flags in the count tables (NewPersonalBest, NewLevelBest, WasClearedBefore, GoalCleared) all live in the shared AppState. The answer entry and the hidden count-down boxes are members of the session itself. A server could build one session per device, but that duplicates the roster, criteria and counts. So I want a separate per-visit bundle, StudentVisit, plus an exchangeVisit that swaps those pieces between the bundle and the session. I prefer swapping in place to copying out and back, because swapping twice restores both sides. It also moves the unique_ptr entry, which cannot be copied. A fresh visit defaults to "全学年" and has an empty login, no run and zeroed flags. So exchanging one into a live session gives a clean start, and the old state sits in the visit untouched.

The trap is missing something per-student. The grade band lives in the roster, and the flags live in the count tables. I also expose countdownHidden so a server can read the last tick's boxes per visit. The test should start a run for one student with a pending key press, exchange, and run and record a full run for another in a different band. Swapping back, it checks that the first student's band is restored and NewLevelBest reads 0. It also checks that the remaining count, the entry text, the answers and the end-of-run flag are intact. A final swap shows the second student's finish screen with the level-best message, and only that one record is written.